Several test files no longer match the project's formatting style. Lines run past the column limit, adjacent string literals sit together on one line, and a block is packed onto a single line. The test sources should be reformatted to match the configured formatter, with no change in behaviour, so style checks pass and later diffs stay clean.

In the test AnInterruptedMessageTakesItsNumberAgain, one EXPECT_EQ compares the exported file names with a literal set of five names. It sits on one line, which is longer than the limit the formatter enforces. The same kind of drift shows up across the other test sources: overlong expectations, concatenated string literals on one line, a one-line brace block, a dangling blank line before a closing brace, and a streamed message that is not placed on its own line. I want the formatter's output rather than hand-picked wraps, so the project stays consistent and the next format run produces nothing new.

Here I break the call after its first argument and indent the set to line up with the open parenthesis. The set's contents and the assertion stay exactly the same. Nothing else needs to change. No new test is needed, because the existing assertions should pass exactly as before. The only thing to confirm is that the tests still build and pass.